The key-generation dialog is assembled inside db_key::newItemFor. That code loads the designer form, fills in the key-length choices, picks the default, wires Return in the length field to accept, sets focus and the picture, and then reads the widgets back by index. The size and type tables are public statics on db_key only to serve this. The same pattern repeats for other dialogs. The goal is for the database code to ask the dialog for a name, a length text and a key type, and leave the widget details to the dialog. What the user sees and does should not change.

Right now newItemFor builds a plain QDialog around Ui::NewKey. It makes keyLength editable, fills it from db_key::keySizes as "N 位" entries, and selects index 2, which is 2048. It sets NoInsert and connects the line edit's returnPressed to accept. It puts focus on keyDesc and calls setBigKeyPicture. After exec it maps the keyType row to keyTypes[0] or keyTypes[1]. None of this belongs to the database layer. It is also why keySizes and keyTypes sit in the db_key header, and why this file includes ui_NewKey.h and QLineEdit. The other dialogs touched in this pass (TrustState, CaProperties, NewCrl) get the same treatment, so I'm following that shape.

I'll move all of the setup into a NewKey dialog class. From the caller's side I only need three things: keyName(), keyLength() as the raw text, and keyType() already mapped to the EVP_PKEY constant. I keep keyLengthFromText and confirmKeySize in db_key because they are policy rather than widget behaviour. I return the length as text rather than an int so the "位" suffix and free typing keep going through the existing parser, which returns 0 for text it can't read.

The static tables and the header declarations go away. Their explanatory comment in the header is left over, and the new class needs to define its own size list with the 0 terminator and the RSA/DSA mapping. That mapping has to send row 1 to DSA and anything else to RSA, as now. Tests should check several things: the default selection is 2048, Return in the length field accepts the dialog, the typed text comes through unchanged, and row 1 yields EVP_PKEY_DSA. Whatever else includes ui_NewKey.h or uses the removed statics also needs a look.